The Record class mixes two jobs: holding a row's values with their changed flags and record-text format, and fetching and saving that row through a server request. Because of this, the value handling, the record-text encoding and the number formatting cannot be used or tested without dragging in the server exchange. I want the in-memory row and its text format split out so it stands on its own and can be exercised in isolation. Record should keep its fetch and save, and existing record classes should keep working without edits to their callers.

Right now Record owns everything. It has the Type enum and the Field struct, plus a private Value list of number, text and changed flag. It also has ClearRecord, the number/text/isChanged accessors and setters, recordTextToSend and loadRecordText with their "¹" and "³" rules, and the static formatNumber and readNumber. Alongside all that sit GetRecord, the server-facing Fetch enum and the table name. The value side uses nothing from ServerRequest, yet anyone who wants to test the "³" encoding for an assigned empty text has to include the server header and construct a Record subclass.

I'll move the value half into its own class, RecordValues, in core/RecordValues.h. It takes the Field span and the value storage, the accessors, the record-text conversion and the number helpers, together with the comments that spell out the record-text format. Record then derives from it publicly and keeps only m_table, tableName, Fetch, GetRecord, its save and Cleanup. I'm choosing public inheritance over a member because the declare-record macro and existing callers probably reach number(), setText(), fields() and ClearRecord() straight on the record object. Inheritance keeps those names working, and a member would force edits at every call site. Record's protected constructor still takes the table and the fields, so it must now forward the fields to the base constructor. The base constructor should probably be protected too, or at least keep its zero/empty initial state. GetRecord needs loadRecordText and the save needs clearChanged, so whichever of those they call must be protected or public in RecordValues and not private. I'll have to check the .cpp and move the definitions over.

Tests should now run against RecordValues without any server. They should check that a fresh or cleared object reads 0 and empty with nothing changed, that setters mark a field changed, and that recordTextToSend leaves out NUMKEY. Unassigned fields should send nothing, and an assigned 0 or empty text should send "³". loadRecordText should fill fields NUMKEY first. formatNumber should use "." and 15 significant digits, and readNumber should ignore blanks and return 0 when the piece does not start with a number.